With the debug window's condition override switched on, every evening looks like the rest day, so customer requests never run while debugging. The override should force event conditions only: an ordinary evening should still run its requests, and only the calendar's rest day should stay quiet.

Today the walker's rest-day check seems to go through the same condition evaluation as every other event condition. `EventServerDbg->ConditionOverride = 1` therefore forces "is it the rest day" true as well, and `RunCustomerRequestEvents()` returns false with no entries called, even on a normal day. The existing test even records this as expected. The rest day is a fact of the calendar, not a scripted condition, so it should come from the game day directly.

I could carve out an exception inside the override instead. That would leave one condition behaving unlike the others, so I would rather take the rest day out of condition evaluation altogether. I still need to check for other callers that rely on the old behaviour.

The test should pin down both cases under the override. On an ordinary day, both entries {0, 1} run and the call returns true. After `SetGameDay(11)`, which the test takes as a rest day, the call returns false and nothing is called.